During a scan, every new point makes the spectrum window repaint the whole graph, with the background, axes, grid, labels and all markers. Repaints should cost little as points arrive, so only the new marker's area gets redrawn over a background that can be reused.

Today Tgraphe::Dessine does everything in one pass. It picks text sizes, paints the background, axes, graduations and labels, then draws the curve or every point marker through DessinePoints, and finally flushes. The paint handler hands it a fresh QPainterCanvas and the whole cadre on every paint event. Nothing can be kept between paints, and the dirty rectangle of the event is ignored. I am splitting the work three ways. Dispose sets the sizes and the layout without drawing. DessineFond draws what depends only on cadre and the axes. DessineDonnees draws the data over a zone. Dessine stays as DessineFond followed by DessineDonnees(cadre), so existing callers keep their behaviour. A cached-background helper can then call these pieces separately, and the paint handler can pass evenement->rect() to it.

DessinePoints takes the zone. It skips a marker whose square, demiMarque on each side, cannot touch the zone. The comparisons use <= and >=, so a marker that only shares an edge with the zone is skipped. Points that cannot be mapped are still left out. DessineCourbe ignores the zone for now. Tests should check three things: a marker partly inside the zone is drawn, one fully outside is not, and Dessine gives the same output as before.